The student-list benchmark builds its own 1,000-student document from synthetic rows (200 rows per student), written through the save call directly. That data does not look like what users have, so the ratio it reports against raw SQL is not measured on a realistic file. The benchmark should instead run on a document of 1,000 full students, with every field of every form filled and each student written by the program's own save. The raw-SQL floor it is compared against should also read the file the way the program's list does. Otherwise the ratio misleads us.

Today `document()` makes a temporary directory and creates the file with `iFunCheckIsStudentExists`. It then saves 1,000 students produced by `bench::fullStudent` through `bFunSaveCertData`, each with `kRowsPerStudent` rows. That is a made-up shape: a fixed row count per student, not what the forms produce when a user fills everything in. Other benchmarks already get their data from a shared realistic-document generator that writes students through the program's own forms and save. This one should use the same source, so the list is timed against the same kind of file as open, save and start-up. I'll replace the body with a call to `bench::realisticDocument(kStudents)`. Then `kRowsPerStudent`, the `QTemporaryDir`, `store_bench_data.h` and `sqlite_db.h` are no longer needed, and I'll drop them.

Because that generator drives the program's forms, widgets have to exist. `main` therefore needs a `QApplication` before `document()` is called. On a headless machine the application needs a platform plugin, so I'll set `QT_QPA_PLATFORM` to offscreen, but only when it is unset or empty. That way someone can still pick a real platform. The application object has to live for the whole run, so it goes on `main`'s stack ahead of `runWithRatios`.

The floor needs attention too. `listRaw` opens the file and loops over every table with its own statement. Without an explicit transaction, each statement probably takes and drops its own read lock. The program's list probably reads inside one transaction. If so, the floor would pay per-statement locking costs the program does not, which makes it look worse than it is and distorts the ratio. I'll wrap the pass in `BEGIN` … `COMMIT`, so both sides read the whole file once under one lock. I'll keep the return check that `out.size()` equals `kStudents`. It guards against the generator producing a different number of tables than students, for example through a stray non-student table.

The header comment should say what the floor now is: one raw SQL pass in one read transaction. To check the result, I'll confirm both benchmarks still return true on the generated file and that the ratio line still prints with its limit of 15. It also needs a look whether the generator's cache means a first run pays for generation before timing. That cost falls inside `document()` ahead of the benchmarks, so it should not affect the measurements.